Today this micro-benchmark file owns the program's main(): it creates the Qt application object itself and then hands off to Google Benchmark. That leaves no room for sarvo-bench to do anything other than run these micro-benchmarks. The executable should be able to host other kinds of runs too, with the Google Benchmark suite picked by passing --micro. Existing options such as --accounts=N and the Google Benchmark options should keep working.

Right now main() in this file builds a QApplication when SARVO_HAVE_WIDGETS is defined, setting QT_QPA_PLATFORM to offscreen if it is empty because the tree benchmarks show a tree view. Otherwise it builds a QCoreApplication. It then copies argv into a vector, picks out --accounts=, and runs Google Benchmark. Since main lives here, every other benchmark source in sarvo-bench is tied to this entry point. I want a shared main elsewhere that sets up the application once and sends --micro to this file. So I am turning main into sarvo::bench::runMicroBenchmarks(int argc, char** argv), declared in a new bench/MicroBench.h, and dropping the QCoreApplication and QApplication includes and the app construction. The offscreen default has to move with them, or the tree benchmarks will need a display.

The body past the signature stays as it is, including the --accounts= parsing. One thing I need to check: the new main probably has to remove --micro from argv before calling this function. Otherwise benchmark::Initialize may report it as an unrecognized flag. The header comment changes to show the --micro usage. A test should confirm that sarvo-bench --micro runs the benchmarks under an existing application instance, that --accounts=N is still honoured, and that running without --micro does not start Google Benchmark.